Copying a tone or drum note out of an image that was cut short, as happens after a start without perf.syx, quietly overwrites the destination with zeros for every byte the source does not hold. A short source should leave those destination bytes exactly as they were, because zeros are not real values from the source. The header comment and tests should say and check this.

Today copyArea loops over the area's size and calls to.WriteByte with from.ReadByte for every offset. The write side already protects itself: a short destination is not written past its end, and the existing test checks that cut keeps RhythmBlockOffset + 100 bytes. The read side does not. Judging by the symptom, ReadByte on a position the source lacks gives 0, so copyDrumNote(cut, 63, image, 0) invents zeros in a full image's drum note. The header says "what it does not hold is neither read nor written", but that only holds for the writing half.

I'll fix it inside copyArea rather than change ReadByte, since other callers may rely on it returning 0. For each offset I'll look up the source position with bytePosition(fromPart, fromArea, offset) and write only when it exists and is below from.Size(). A per-byte check also handles an area that is partly present, which a single clip of the size done up front would handle less directly. I'll reword the header comment to say that a byte the image does not hold is neither copied from nor written. In the test for short images, the key new expectation is that image still equals before after the cut-source copies, with a message saying that what the source lacks is not copied as 0. I'll also trim that test and the neighbouring one so they focus on this behaviour. The cut-destination size check stays.